The set-up form quietly changes or invents things the clerk never chose. At a first start the recipient fields hold the program's example addresses, so pressing OK can send notes to examples. Moving through the sending-method or login lists with the arrow keys loses the chosen login, and overwrites a server the look-up found. When a password command is configured, the form still asks for a password. The form should change only what the clerk chooses, give back what it filled in when the clerk goes back, and leave the recipients empty until the clerk types them.

Today `SetupForm` builds `m_shown` from `readAccount`, which probably fills missing recipients with the program's presets. On a machine with no account, `first` and `second` therefore arrive filled with example addresses, and the OK check sees nothing wrong. I will clear each recipient in the constructor when `files.hasAccount()` is false and that key's state is `Missing`. A value an administrator wrote in the machine file must survive, which is why I check each key on its own. The dialog will still show the presets, but as placeholder text prefixed with "例: ", so they read as examples.

`take` forces OAuth 2.0 when the method becomes Graph and never undoes it. A clerk who arrows past Graph and back to SMTP loses their password login. I will remember the login in `m_authBeforeGraph` only on entering Graph, and give it back with `std::exchange` on leaving. That way a second pass does not replay a stale value. A related issue is the look-up's line. Once the clerk replaces the discovered host, the line no longer describes the server shown. When the host moves away from `m_discoveredHost`, I clear `m_foundLine` and `m_foundWhere`, and clear `m_discoveryLine` if it begins with the found line.

`chooseProvider` is the worst case. The dialog calls it whenever OAuth 2.0 is activated, and it copies the provider's host, security and port over anything not Custom. Arrowing through the login list wipes a found server. I could stop calling it from the login list, but choosing OAuth 2.0 for Microsoft 365 should still fill an empty server. Instead I will fill only when the host is empty, or when it still holds what the provider put there. Before filling, I keep the old server in `m_beforeProvider`, and `m_providerHost` records what was filled. Going to another login or to Custom restores the old server if the fields still match. The function will return a sentence describing what it filled, which the dialog announces with the list's name and choice. Both lists then share one handler.

A password command is the password, so `passwordUsed` should be false when `command` is non-empty. `rememberChoosable` follows it. The password and remember rows probably hide through it too, and the ForTest check should probably stop demanding a typed password; I still need to confirm both in the row and check code. There is also a new `logTrouble` that passes keyring and network wording to `reportMailFailure`, so the clerk reads Japanese while the English details go to the failure line.

Some edge cases matter. The clerk may edit a provider-filled host by hand; then `e.host` no longer equals `m_providerHost`, and restoring must not undo the edit. A found server under OAuth 2.0 must stay, which is why the fill needs an empty field. On restore, port and security have to come back too, not just the host.

The tests should pin down three things. First, at a first start with no file, or with only a server, both recipients are empty and OK marks each field as a problem. A machine file naming `first` keeps it and marks only `second`. Second, after a found server, going to Graph and back equals the found account. Cycling OAuth 2.0 and Password leaves the account and its discovery line alone, and `chooseProvider` returns nothing. Once the clerk empties the host, OAuth 2.0 fills smtp.office365.com on 587 and says so, and going back to Password restores an empty host on 465 with TLS. Third, with `password_command` set, neither the password nor the remember row shows, and the test check passes.